Reading the fiscal storage's status or asking for an operator ticket by document number currently changes the stored state: any tickets that have come meanwhile are delivered, the life phase may move to archived, and every document is written anew. A query should report the storage as of now, with tickets that have arrived and the phase they would bring, but it should write nothing. The delivering command must keep its present results. Separately, a stored document whose type does not fit one byte, or whose sum is outside the amounts the device handles, should be identifiable when the store reads it.

Today ExchangeWithOFD calls DeliverTickets, which walks the documents in order. For each one without a ticket whose time plus the delay is not later than now, it sets TicketReceived and a TicketTime of When plus the delay, and it stops at the first one that is not yet due. Afterwards, if the storage is PostFiscal and UnsentCount is zero, LifeState becomes Archived. DoFNGetStatus and DoFNGetOFDTicketByDocNumber both run this inside OnDevice, so a plain read marks documents, flags them as rewritten and touches the device. I want these commands on QueryDevice with a const device, which means the storage needs const answers to "what would delivery do now".

I am splitting the count from the marking. TicketsDue is the const loop that only counts. DeliverTickets then marks exactly that many unsent documents from the front, which gives the same results as before. LifeStateAfter(tickets) returns Archived when tickets is greater than zero, the phase is PostFiscal, and UnsentCount equals tickets. That matches the old check made after delivery. Because of this, ExchangeWithOFD has to take the phase before it delivers, while UnsentCount still includes those documents. TicketDue(document, tickets) says whether one document is among the first tickets unsent ones. With it, the ticket query can build a copy of the document with the ticket as it would arrive. I could instead copy the whole storage and deliver on the copy, but that copies every document on every status query. A const_cast would bring back the very write I am removing.

Some edge cases. A document that already has its ticket keeps its stored time, and TicketDue is false for it. When tickets is zero nothing is due. TicketDue matches by address, so it must be given the storage's own element, as Find returns; a copy would never match and would read as not due. FirstUnsent gets a skip count, probably so that a query can name the first document still unsent after the due ones have left. Its callers still need a look.

I am also adding OutOfRange on a document. It names the first field the storage cannot hold: "type" outside 0 to 255, since the type is one byte in the storage's answers, or "sum" when AmountInRange from the device format rejects it. It returns empty when both fit. The store's reading code probably reports such a document as damaged, and that use needs checking.

A test should pin down the following. A status query on a PostFiscal storage whose remaining tickets are all due reports Archived, yet the stored LifeState, the documents and the rewrite flag stay unchanged. A later ExchangeWithOFD then really archives it. The ticket query returns When plus the delay for a due document and FNNoData for one beyond the due count. With OFDNever nothing is due. For OutOfRange, types -1 and 256 are rejected and 255 is accepted.